The search code passes the study design around as a bare int, written as 1 for a cross-sectional study and 2 for a comparative trial. That makes signatures, struct fields and tests unclear, because `Spec(2, 11, ...)` says nothing to the reader. It also lets any integer through unchecked. The search tables, the P-value streaming, the evaluator's memory estimate and the search spec should all carry the design as the project's named design type. Callers and tests would then name the design they mean.

Right now StreamPValues, the SearchTables constructor and its design_ member, Design(), PropertyEvaluator::Bytes and SearchSpec::design all take or store an int. They compare it against CrossSectionalStudy and ComparativeTrial, and SearchSpec defaults it to the literal 2. The named constants already exist, so I'll switch every one of these parameters and members to DesignCode and include core/designs.h in the header. Enumerate's local copy of design_ becomes a DesignCode too. The bodies stay the same: StreamPValues still returns early when N < 1 or the design is neither of the two. SearchTables still sets m_ to -1 unless the design is a comparative trial. Bytes still uses N + 1 rows for a cross-sectional study and 1 otherwise. TableCount is called with design, so it probably needs to accept DesignCode as well, and I should check that.

The reporting side keeps its own int design fields in the log builder, the summary record and the chart selection, plus the heading and title line functions. I'll move those to DesignCode at the same time so nothing converts back and forth. Wherever a number is still needed, such as the test's SCOPED_TRACE or probably the summary file text, I'll go through DesignNumber rather than a cast, so the written files keep the same digits. The tests should build specs from the named values. The differential checks against the literal search for both designs should then pass unchanged, which confirms the behaviour is unchanged.